When a record form opened from a grid or the calendar saves the record, the list or week behind it keeps showing the old data until it is reloaded by hand. The same can happen when a command button's action writes to the record. The opener should show the written record on its own, including when the record's own write succeeded but its language rows then failed. A separate problem: when the answer to a language-row write is lost, the save is treated as failed even if the rows were actually written. It should count as saved when the stored rows match what was wanted.

Today SaveRecord returns false when FSavedInThisSave is not set. Otherwise, if FLangSaveFailed is set, it shows "Can't save form" and returns false. Nothing in between tells the form's opener that the record changed. TAppForm's only hook to the outside is std::function members such as OnAfterShow, and these hold one callback. I add a Qt signal, RecordWritten, instead. A grid and a calendar can each connect to it, and the calendar can use a queued connection so the week is read again after the save has finished, not during it. I emit it right after the record's own write succeeds and before the language-row check. By then the record has changed, even if the save as a whole is then reported as failed and the form stays dirty. A command button's action may also write the record, or even delete it, so the signal's comment says only "perhaps". The grid side probably needs a refresh that keeps the selection and scroll position, which is worth checking when I wire it up.

For a language-row write whose answer was lost, I read the rows back and compare. WantedLanguageRows has to read the rows exactly as LanguageRowStatements does: a later row for the same field and language wins, and a language whose values are all empty gets no row. LanguageRowsMatch fails if the read failed, if a stored language is not wanted, if a language appears twice, if a column differs, or if a wanted language is missing. It skips the owner column IDField. An empty reply may arrive without columns, so it counts as a match only if nothing was wanted. The header needs <map> for TLangValues.

Tests should check that later rows override earlier ones, that all-empty languages are dropped, that duplicate or extra stored rows fail the match, that an empty reply without columns matches an empty wanted set, and that RecordWritten fires even when the language rows fail.